Two commands check their real-valued arguments against allowed bounds, and each does it with its own copy of the code: a private number formatter, its own "is not a finite number" and "must be greater than L and at most H" messages, and its own bound comparison. Only one of them honours a lower bound that is itself allowed. The range check and its error wording should live in one place shared by both commands. That way they accept the same values, word rejections the same, and stop drifting apart when one is edited and the other is not.

In this parser each positional real argument is a RealArgument carrying lowest, lowestIncluded and highest. The loop calls parseReal, then compares against the bounds itself and builds the message with describe and a local formatNumber using "%g". The non-blind command repeats all of this with a second formatNumber and only an exclusive lower-bound test, `value > argument.lowest`. So the two checks are already out of step: a lower bound that is allowed would be handled wrongly there. That file adds " or auto" to the not-a-number message when auto is accepted.

I want a single range type plus a shared helper in the command-line module. Both NumericArgument and RealArgument hold a NumberRange, and both callers pass their argument's range. I give lowestIncluded a default of false so the common exclusive case reads as {lowest, highest} in the initializers, and only wtderinging spells out true. I prefer a small range struct over a helper with five loose bound parameters because the argument tables stay readable and cannot swap the bound and the flag. The extra words after "is not a finite number" go in a defaulted string, so this parser passes nothing. Its messages then keep the form "name 'text' ...". I probably need to check that describe produced exactly that form, or the wording here shifts a little. Both formatNumber copies go away.

The helper still writes the parsed value before it checks the range, as both callers did. The automatic path for wtdeconv is untouched. Tests should pin the boundaries: a value equal to an exclusive lowest is rejected, equal to an included lowest is accepted, and equal to highest is accepted. They should check that nan, inf and trailing garbage are refused, and pin the exact message text for both commands, including the " or auto" suffix in the non-blind one.